The firmware session test helpers always shorten the update road's long waits, and they wait by polling rather than sleeping in the event loop as the real program does. Timing faults, such as a coarse timer ending a required watch wait early, therefore never surface. Tests need a way to keep the real waits and wait like the program.

Right now setUpProgram always rewrites the TimingProfile delays, such as otherDeviceDelay and ardaProbeDelay, to small values. findWatch and waitForView wait through QTest::qWaitFor, which drives the loop its own way rather than blocking until an event arrives. A test can't reproduce the program's real timing, so a wait the watch depends on could finish too soon without any test noticing. I'll make shortening optional through a defaulted parameter, so existing callers keep the short waits. I'll also add a static waitUntil that loops processEvents with WaitForMoreEvents, checks a QElapsedTimer against the limit, and returns the final condition.

Edge case: with WaitForMoreEvents the loop could sleep past the deadline if nothing happens, so a 50 ms heartbeat QTimer keeps waking it. I'll also flush DeferredDelete posts so objects deleted with deleteLater actually go away while waiting. Both existing waiters switch over to it. Alongside this, UpdateRoad's wait timers become Qt::PreciseTimer. A test should run an update with the real waits and confirm the road still completes.